When a note's page is copied to the clipboard from the print preview, the program doesn't count the document as having left. The note keeps its old status, unlike printing or exporting. A copy should mark the note as printed, exactly as a file export does.

Today DocumentExitCode maps Printed and Exported to StPrinted, Mailed and SentByMailbox to StSent, and InOutbox to StInOutbox. StatusAsPartOfDocument sets StPrinted for paper and files, and it sets StSent for a mail unless the note is already counted in the EAB outbox. A page copied to the clipboard has no DocumentExit value of its own. The preview's copied signal isn't wired into OnDocumentExit, so the copy goes unrecorded. I'm adding a Copied value to the enum and connecting the signal. In both functions, Copied then falls through to the same branch as Exported.

A copy leaves the program much as a saved file does, so treating it as printed is the consistent choice. Mapping it to "sent" would be wrong, because nothing goes to a recipient. A copy that is part of a multi-note document likewise becomes printed and doesn't touch the outbox count. Tests should check that DocumentExitCode(Copied) equals StPrinted. They should also check that StatusAsPartOfDocument with Copied sets StPrinted the same way Exported does.